Two station stores that start in the same millisecond, in one process or in two, get the same file name. One then deletes or reuses the other's file and corrupts it. A leftover file at that name is wiped in the same way. Each store should end up with its own file, and no store should ever remove a file that belongs to another store.

Today the default EmbeddedStore builds its name from storeFileName(storeFolder(), msSinceMidnight()). The path constructor then calls removeStoreFiles on that name, so whatever already sits there, whether a live store of another window or another process, is deleted first. RequestJob's stagingPath checks fs::exists and walks forward one millisecond at a time. Between that check and the open, though, a second process can take the same name, and the check does nothing to stop another process's store from deleting the file.

I'll claim the name atomically instead. An open with O_CREAT|O_EXCL makes the empty file, and on EEXIST the next millisecond is tried. EINTR also tries the next millisecond. Any other error throws FileError with strerror. The new constructor is tagged Claimed and keeps the main file it was given. It still deletes -journal, -wal and -shm, because a stale journal would otherwise be played into the fresh database. The plain path constructor keeps its delete-leftovers behaviour. RequestJob now stores only the folder and claims its name in run(). The test should pin down several things: a pre-existing embed500 file is skipped and left intact, repeated claims move on to 501 and then 502, a stale journal is removed, the claimed file is deleted when the store closes, and a missing folder throws.